When an export writes its pages on the background thread and adding a page throws, the exception escapes the thread and ends the whole program. Instead, the export should fail normally and report a meaningful reason to the user.

Right now ExportPages::run calls m_workbook.addPage outside any try, and nothing above that std::thread catches, so a thrown exception terminates the process. Also, when pages.empty() returns null or finish() fails, ExportRun::writeRows builds its runtime_error from m_workbook.errorString(), which only knows about failures the workbook reported itself. I'll catch std::exception (keeping e.what()) and anything else ("未知错误") around addPage on the writer thread. The caught text goes into a new m_error member, and written stays false so the existing failure path runs.

The reading side then needs one place to ask why the writing failed. An errorString() on ExportPages returns m_error when it is set, otherwise the workbook's own text, and ExportRun uses it at both throw sites. The writer thread sets m_error after unlocking the mutex, so errorString() has to take the lock. That is why m_mutex becomes mutable, since errorString() is const. A test should make addPage throw and check that finish() returns false and that the thrown message carries the exception text.